Several custom buttons, among them the routing matrix cell, the mode picker segment and the menu window's row, each keep their own hover flag. Each one also overrides enter and leave events that all do the same thing. The copies can drift apart, and a disabled cell has to reset its flag by hand. The hover tracking should live in one shared place that these widgets reuse. Painting and hover tinting should look exactly the same as they do now.

Right now MatrixCell derives from QAbstractButton and keeps a private hovering_ bool. Its enterEvent sets the flag, calls update() and forwards to the base class, and its leaveEvent does the reverse. paintEvent passes hovering_ into showsHoverTint. setValues clears hovering_ directly when the cell becomes disabled, because a disabled widget may not get a leave event. ModeSegment and MenuRow repeat the same enter/leave pair and the same flag almost line for line. I want one small template mixin, Hoverable<Base>, that owns the flag, overrides both events and exposes isHovering() and clearHover(). I prefer a template over a shared QAbstractButton subclass because the base type stays a parameter, so it could wrap other widget types later. The constructors then name Hoverable(parent) through the injected class name.

For MatrixCell, I move the header to Hoverable<QAbstractButton> and drop the local isHovering, hovering_ and the event overrides. In setValues I use clearHover() for the disabled reset, and in paintEvent I ask isHovering(). I think clearHover should also trigger a repaint, as the old leave path did. The old in-place assignment didn't repaint, so at minimum it must not lose that reset. While tidying the header I'll fold the flowLevel comment onto the member and drop the flowLevel() accessor. I need to check that nothing still calls it. A test should pin down three things: hover turns on after an enter event and off after a leave event, disabling a hovered cell clears the hover, and the hover tint depends on isHovering().